The pod engine cannot serve the host's class 8 link-transfer test. Every class 8 command is passed on to the attached chip. When the host asks for a link test, the engine reports that no target serves it, or hands it to a chip that knows nothing about it. The pod itself should answer: send back the first Count bytes of its own 1024-byte buffer as bulk data, then a reply giving the count. That lets the host check the data link without a chip attached.

Right now HandleBulk forwards f[2], together with the payload from f.data()+3, to Chip->BulkCommand. It then splits the returned bulk into frames of tracecmd::BulkFramePayload, queues them as one Send action, and returns the chip's reply. armcmd::TestLinkTransfer never reaches anything that owns buffer_. I intercept that command before the chip lookup, so it works with or without a chip. The framing loop is also what the link test needs, so I move it into its own routine, SendBulk. Copying the loop a second time would let the two paths drift apart.

The link test expects a 7-byte frame, and anything else is rejected with a host error. Count is read little-endian from f[4] and f[5]. A count larger than buffer_.size() is refused, and the error message names the 1024-byte buffer. A count of zero sends no bulk frames, because SendBulk queues nothing when frames is empty. The reply carries the count back as two little-endian bytes. I should check whether the header needs to declare SendBulk and LinkTest, and whether buffer_ is always 1024 bytes long. Tests should cover an echo of the first Count bytes split across several bulk frames, Count equal to the buffer size, Count one past it, a wrong frame length, and zero count, and they should confirm that other class 8 commands still go to the chip.